Creating the OpenGL window happens in one long function that walks through fifteen numbered steps: register the window class, pick styles, size and place the window, then set up the device context, pixel format and rendering context. Every error check repeats the same "destroy, then log the error" pair. The function is hard to read and the numbered comments say little. I want window creation split into readable, named stages, with the cleanup on failure written once, and the windowed and full-screen behaviour, error messages and step order all left exactly as they are.

Right now GLWindow::create does everything inline. It sets activeWindow and clears windowGone, builds a RECT from width and height, gets the module handle, fills in and registers a WNDCLASSA, and chooses exStyle and style depending on fullScreen. The full-screen branch also hides the cursor. It then grows the rect with AdjustWindowRectEx, centres the window unless it is full screen, and calls CreateWindowExA. Five context steps follow: GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. Each check is followed by destroy() and gLog.error with its message. The function ends by showing a non-full-screen window and calling glViewport.

The trouble is structure, not behaviour. The comments only number the steps, and the six-fold destroy-then-error pair drowns out the real work. I plan to move the stages into free functions in the file's anonymous namespace, which already holds windowProcedure. They are: registering the class, choosing styles, creating the hidden window, and creating the render context. create() then reads as a short sequence of those stages. Choosing the styles only needs the fullScreen flag, so it can return a small pair of DWORDs. The rect arithmetic is only used for creating the window, so it goes there. I would rather use file-local helpers than private member functions so the class declaration stays untouched. The helpers read fields like width, height, fullScreen, bitsPerPixel and instance and call destroy() through a GLWindow reference, so I need to check that those members can be reached from outside the class.

The repeated failure pair becomes one helper that calls w.destroy() and then gLog.error. I want to mark it [[noreturn]] so that the callers in createRenderContext don't carry on with a null context. That is only correct if gLog.error really never returns, for example because the fatal handler set through setFatalHandler ends the program or throws. I need to confirm that before adding the attribute. If error can return, the old code would also have run on after a failure, and the attribute would be wrong. Because the message now comes in as a variable, I pass it as gLog.error("%s", text) rather than as the format itself. gLog.error seems to take a printf-style format, and a variable format string invites compiler warnings.

Order matters and I keep it. GetModuleHandleA runs before class registration. Styles are chosen before the window is created, so ShowCursor(FALSE) still happens at the same point in full screen. buildPixelFormat still runs only when pixelFormatBuilt is false, and before GetDC. The odd message "Window Creation GError.Error" stays word for word, as do the other five. The full-screen window still stays hidden until enterFullScreen, and glViewport still runs last. The doubled WS_CLIPSIBLINGS | WS_CLIPCHILDREN in the style passed to CreateWindowExA is harmless, and I leave it alone.

The instance member seems to be stored as an untyped handle, so I cast it to HINSTANCE once when passing it to class registration. That helper then takes a real HINSTANCE and needs no cast inside. Window creation still casts w.instance itself. Nothing outside this function should need changing, though the header is worth a glance to make sure no declaration depended on the old shape.

Testing is awkward because this is Win32 and GL setup. The behaviour to pin down is that a windowed run still opens a centred, visible window whose client area is width by height. A full-screen run should still create a hidden popup with the cursor hidden. Each failure should still release what was made and report the same text. These are probably best checked by running the program in both modes, not by a unit test.